The USB reader library always opens whichever matching reader it finds first. A program has no way to see which readers are attached, to pick one of several, or to learn why a call failed. Failures show up only as -1, and the detail goes to stderr, and only when tracing is on. Programs need to list attached readers with path, ids, interface, manufacturer, product and serial, and to choose one by path or serial so that it is found again after a replug. They also need to read back a reason code and text for the last failure (no reader, permission, busy, I/O, timeout), so that a tool can explain the problem to the user.

Today `ensureOpen` enumerates every wanted vendor/product id and builds a list of `HidCandidate`s. It asks `chooseCandidate` for one, opens that path and forgets everything else. `hid_open_path` failing prints a "if this is a permission problem" hint once, but nothing says whether it really was one. `fail` writes hidapi's error text only when `traceEnabled()`. A read timeout is only traced. The two exported entry points, `hidWriteData` and `hidReadData`, ignore their device argument, so on a host with two readers the caller cannot steer which one answers. When something goes wrong the caller sees -1 and nothing else.

I want to pull the enumeration out of `ensureOpen` into a `scan()` that returns both the raw candidates and a list of `ReaderInfo`s. Each `ReaderInfo` also carries the manufacturer, product and serial strings, which hidapi gives as wide strings. I convert those to UTF-8 with a small encoder rather than relying on locale functions. A reader typically shows several HID interfaces (keyboard, consumer control, vendor command page). The list should hold one command interface per physical device, not one entry per node. For that I give each candidate a device key. On Linux I resolve `/sys/class/hidraw/<node>/device`. If the parent directory has a `bInterfaceNumber`, it is a USB interface, and the key becomes the USB device above it; otherwise the key is the node's own device. Elsewhere the key stays empty, so every node counts separately. The grouping itself belongs in the core as `listReaders`, next to `chooseCandidate`, because it has no hidapi dependency and can be unit-tested. Automatic selection then simply takes the first listed reader.

Selection stores both the path and the serial. Paths like hidrawN change when a reader is replugged, so `ensureOpen` first looks up the stored path with `findReader`, then falls back to the serial. If neither is attached, it reports `NoReader` naming the chosen path instead of silently opening some other reader. Choosing a different path closes any open handle. An empty or null argument returns to automatic choice. If `select` runs before any enumerate, it scans once so that a serial can be resolved.

For error reporting I keep a kind plus text in the `Reader`, guarded by the same mutex. `setError` traces whenever the kind is not `None`. A successful write, or a read that returns a complete answer, clears the error. hidapi keeps no errno after `hid_open_path` fails, so on Unix I reopen the node with `open(O_RDWR|O_CLOEXEC)` to get one. `classifyOpenError` in the core maps it to a kind. The udev hint now appears only for a real permission failure, and it points at `rfidctl doctor`. The argument checks in `write` and `read` move inside the lock so that they can record an error too. `lastError` copies the text truncated, since a cut message beats none. `deviceInfo` uses the all-or-nothing `copyText`, because a cut key=value record would mislead the caller.

Elsewhere, the declarations belong in a public header for the program to include. The simulator library needs matching entry points with the same error values. `hidMonitorFd` and `hidMonitorDrain` exist here only as stubs (-1 and nothing), so that the symbol set is complete.

Tests should cover the core helpers. For `listReaders`: one command interface per device key, ordered by the position of the id in `wanted` and then by path, and every node counted when no keys are given. For `findReader`: a path match wins over a serial match, and an empty serial matches nothing. For `formatDeviceInfo`: control characters become spaces and UTF-8 passes through. For `copyText`: -1 with an empty buffer when the text does not fit. For `classifyOpenError`: EACCES and EPERM map to permission, EBUSY to busy, ENOENT and ENODEV to no reader, anything else to I/O.